Restoring an archive into an existing folder is fragile. The extraction folder and its entries are reached by path at every step. If anyone who can write in the parent renames the extraction folder away and puts something else under its name, the restore moves, re-permissions or lists whatever the name holds by then, not what was extracted.

The restore should work only on the folder it actually extracted into. It should fail cleanly, leaving the destination untouched, if that folder's name no longer holds it. When an entry collides with what the destination already holds, the error should say which destination entry clashed.

Today `place` stats `dest`. If `dest` is missing, it chmods the extraction folder by path and renames it by path. Otherwise `move_entries` runs over two paths. `for_each_entry` opendirs a path, `check_replaceable` lstats `from / name` and `to / name`, and `move_entry` lstats, chmods and renames by path. It also chmods the new path afterwards to put back a locked folder's mode. The archive itself is extracted into `extraction->path()`. Every one of these calls re-resolves a name that someone else in the parent can change between calls. And when a collision comes out of any of them, it surfaces as a bare `io_failure` with no indication of which entry collided.

The root cause is that the temporary folder is identified by its name, not by what was created. `TempDir` is gaining a parent descriptor, `fd()`, `still_named()` and `rename_to()`, so I can move this file onto descriptors throughout.

Extraction goes through `extract_archive_into` with `extraction->fd()`. `place` checks `still_named()` before touching an existing `dest` and fails with `kFolderReplaced` otherwise. The missing-`dest` case goes through `rename_to`, which applies `shared_mode` and releases the folder only once it really is the destination.

`move_entries` takes the source descriptor and opens `into` once. `for_each_entry`, `check_replaceable` and `move_entry` then work with `fstatat`, `openat` and `renameat` relative to those two descriptors. I considered re-checking `still_named()` before each per-path step and keeping paths. That only narrows the window rather than closing it, so descriptors it is.

A few details need care. `for_each_entry` is called twice on the same source descriptor, once to check and once to move. It therefore opens "." itself and hands that to `fdopendir`, so each pass gets its own listing from the start and the caller's descriptor is neither consumed nor advanced. Names become owned `std::string` because they are passed on to the `*at` calls.

In `move_entry`, a folder without owner write permission still needs opening up for the rename to rewrite "..". I open it with `O_NOFOLLOW | O_DIRECTORY` and grant the full owner bits, since I need to open it, not just write it. I restore the original mode with `fchmod` on that descriptor, whatever the new name holds by then, on both the success and the failure path.

In `check_replaceable`, an occupied folder whose content cannot be opened or listed still counts as a clash. So an open failure, or a listing failure that carries no clash of its own, becomes `ENOTEMPTY` against the target.

The failure naming needs a shared home. Clash errors are built through one helper that sets `PipelineError::clash` to the destination entry. A rename refused with `ENOTDIR`, `EISDIR`, `ENOTEMPTY` or `EEXIST` is treated as a clash too, since the pre-check can miss a change made just before the move. `dest` not being a folder reports `dest` itself as the clash, whether found by the stat in `place` or by `ENOTDIR` when opening `into`. Callers that print the error probably want to show the clash path, which I still need to check.

Tests should pin several behaviours. First, renaming the extraction folder away and substituting another folder before placement fails with the replaced-folder error and leaves `dest` unchanged. Second, a file over a folder, a folder over a file, and a folder over a non-empty folder each fail before any move, with `clash` naming the right destination entry. Third, a restored read-only folder ends up at its original mode after the move. Finally, an unlistable destination folder is reported as a clash.